The voice bank stores each voice as a single record, and tests reach in through `records()` and `record(i)` to read or set fields such as pitch. The bank's layout is changing to per-field lanes with read-only views. The oscillator tests need to follow the bank's new access paths so they still compile and still check the same behaviour.

Today the oscillator test helper starts a voice and writes its pitch through `record(i).pitch`. The noise test counts sounding voices by looping over `records()`. The voice bank is moving away from handing out mutable per-voice records. Pitch now probably lives in a per-field lane, reachable through `lanes().pitch[i]`. Whole-voice reads go through `voices()` or `voice(i)`, which return snapshots. Other test helpers are being moved over the same way. One of them turns its pointer-returning lookup into an index, since a snapshot can't be pointed at. So the old calls here stop working.

I write the pitch straight into the lane at the index `start` returned, which the test already expects to be 0. Writing through a snapshot wouldn't work, since it is only a copy. For counting, `voices()` yields objects that still expose `sounding()`, so that loop only needs the new name. The tests' assertions stay the same. The pitch set before `PitchInputs` is filled must still reach the oscillator, and the noise test must still count one draw per sounding voice per sample.